When the identity provider sends the browser back with an error instead of a code, for example because the user declined, the add-on still tries to exchange a missing code. The user then sees a misleading refusal. A stale tab, or a redirect with a state the add-on is not waiting for, falls through to the provider's "logged in" page even though no login happened. The browser should show an honest page in each case and say why the sign-in ended.

Today `HandleRedirect` returns a bool. When the state is missing or does not match the pending login, it returns false with no failure text, so the route leaves the server's page in place. That page leads on to the provider's confirmation page, which tells the user they are logged in. When the state does match, the pending login is used up and the code is always sent to `ExchangeCode`, even if it is empty. `RedirectParameters` has no field for the provider's `error` or `error_description`, so a declined sign-in only shows up as whatever the token endpoint says about an empty code. A bool cannot tell "not ours" apart from "nothing here at all", such as a favicon request, and the caller needs to tell them apart.

I'll return an outcome with four values instead. `LoggedIn` and `Failed` cover the pending login. `NotAwaited` means a state or code arrived that no waiting login owns. `NoParameters` means neither arrived. A matching redirect that carries an error fails with the provider's code and description. One that carries no code fails without any exchange. The route reads the two new query parameters and maps each outcome to a page. `NotAwaited` gets a failure page that tells the user to choose Login again, but it is not reported as a login failure.

Tests should pin down the page and the number of token requests for several cases: wrong state, state in a different letter case, no login started, a code without a state, a refused code, a bare path, and an error with no state or code. That last case should still get the server's page.